Script handles are raw addresses, and engine functions act on them without knowing whether an object still lives there. A dangling, forged or numeric handle can be read as an object. The object model needs a way to say whether an address holds a live object right now, without reading through that address. Then scripts' handles can be checked before any use.

Today IPMMObject keeps an append-only Registry of every object ever built. Entries are never removed, and an existing test pins that destroyed objects stay listed. So the registry cannot tell a live object from a dead one at the same address. I'll add a separate lookup, FindLive, that answers by address alone and never dereferences it. It needs its own record of live objects, added to in construction and dropped in the destructor. I won't change Registry's documented behaviour.

Copying matters. The implicit copy constructor would bypass registration, so I'll declare a copy constructor that registers the new object. I'll default assignment, which changes no identity. The tests should cover a heap object found by its address, and a copy found as itself. They should also cover an unrelated int and null giving null, and the same address giving null after reset. The engine-function handle checks can then build on this.